The settings lists let bad rows through, and some of what they show is misleading. A new course does not start with the organisation chosen in the course filter, and a course can be saved with no organisation at all. The photo library stores files that are not JPEGs. Lists accept names that are blank or only spaces. The boat page's photo box can keep showing a picture that does not belong to the current boat. Grid headers show raw column names rather than words. Each refusal should keep the dialog open and say why.

The settings form is one place where every reference list is kept: organisations, courses, boats, photos, countries and more. A bad row there spreads into divers, plans and equipment. The rules sit in SettingsRules. ChoosePhotoPath now refuses any path that IsJpegPicturePath rejects, using InvalidPictureText. SaveRefusal gives one reason per list for refusing a save: a non-JPEG Photos path, a blank first walk field, or a course whose OrganisationId is null or not above zero. What is missing is a set of form-level tests that prove the dialogs and pages really follow these rules, so that is what I am adding here.

For courses I drive the real dialog. I pick an organisation in cmbCourseFilter and press the page's new button. Then I check that cmbCourseOrg already shows that organisation. I use two filters, BBB Agency and AAA Agency, so the test cannot pass by always defaulting to one organisation. The stored row must carry 802 or 801. For the refusal case I null OrganisationId on qryAllCourses straight away rather than driving the combo. This reaches the null branch of the rule directly. Then I expect no stored row, the dialog still visible, and exactly the warning "Please choose the organisation of the course". After a refusal I reject the dialog and cancel the dataset, so the next case starts clean.

The photo library and blank names share one table-driven test. It is keyed by SettingsList and uses TextsOf to find the dataset, base table and first walk field. The cases are a png refused with "Please use a valid .jpg file", a jpg saved with no message, and a country of three spaces refused with "Please enter a name before saving". The spaces case matters because the rule trims before checking for empty. There is a second way into the library: choosing a file on the page through edtSelectPic. I check that a png chosen there also warns and stores nothing, because that path goes through ChoosePhotoPath and not through the dialog.

For the boat photo box I insert Gull with a JPEG and Kite with a null photo. Then I walk Gull, Kite, back to Gull, and clear with imgClearPic1. Each step carries its own expected text for edtBoatPhoto. Stale state is the edge case here. Moving to a boat with a null photo must empty the box rather than keep the last picture, and after a clear the next boat must still show its own value. I keep the actions as std::function, which is why functional is included, and I call processEvents after each step so queued updates land before the check.

For headers I chose a pattern over listing each expected caption. The test finds every DatasetGrid on the form and fails any header that is empty or still looks like a column name: a lower-case letter followed by an upper-case one, or a header ending in Desc or Id. That also covers grids added later. A requirement of at least 12 headers in total stops the test from passing when it finds no grids.

Last, the screenshot test gains a photos page capture with one reef.jpg row, so the library page can be looked at by eye like the other pages.